The column-title tests in several dialog test suites each wait for the headers to fit in their own slightly different way. Some of them report a vague or misleading failure when the table never appears. Each test should give a clear list of cut titles on failure, and should say plainly when the table is not shown.

Today the helper file has only cutColumnTitles, which lists header titles whose section is narrower than needed. Each columnTitlesShowInFull test builds its own loop around it. One waits on visibility and cut titles together. Others call qWaitForWindowExposed first and then wait on cut titles alone. One never checks visibility at all. When the wait times out, each test calls cutColumnTitles again to build its message. If the view was never visible, that message can be empty or meaningless, so the reason for the failure is lost.

I want one shared function that takes the view and waits for it to be visible with no cut titles. It then returns either the remaining cut titles or a single "table not shown" entry. Callers can then just assert that the list is empty. This needs QTest included in the helper. The four test files switch to this function, and the separate window-exposure waits can go away. A useful test runs both English and German and checks that a hidden table yields the "table not shown" message.